When the command-line tool sends a picture and the module never answers one of the writes, the tool still reports the slot as stored. It prints the usual "stored … in slot …" line, adds "(no reply to the store frame)" only when the store frame is the one that went unanswered, and records nothing at all for a missing reply to an earlier write. The graphical program already treats any missing reply as a failure, because nobody knows whether the module filed the picture. The command line should do the same: fail with a write error that says which frame got no reply, from which port, and within how many milliseconds. It should also keep the "was sent but not stored" context.

Right now SendPictures makes two checks. It calls ReportFailedWrite when outcome.FailedWrite() is set, and it calls run.WriteFailed with WRITE_STORE when !outcome.StoreCompleted(). Anything else counts as success. The success line gets a parenthetical only when outcome.store->ReplyMissing() is true, so a silence after the header or a block is never mentioned, and in every case the slot is reported stored. CProgram::Send checks the same conditions in its own order and fails on MissingReply(). Two callers classifying one outcome separately is how they came to disagree.

I want one classification on SlotOutcome, a Verdict() that returns PictureWriteFailed, StoreWriteFailed, NoReply or Stored in that order of precedence. A failed picture write wins over everything, since a silence after a failure says nothing more. An incomplete store comes next, then a missing reply. Both callers can then switch on it. I'd rather do that than copy the MissingReply() check into the CLI, because the precedence belongs with the outcome and not in each caller. In the CLI, the NoReply case calls run.Fail with CLI_WRITE_FAILED. The message names the write through outcome.Write(*outcome.MissingReply()).pszName and adds run.Request().strPort and timing.dwReplySilenceMs. It then appends the same "was sent … but slot … not stored" sentence as the store failure, with "; stored before: …" when earlier slots succeeded. I build that sentence once for both cases. The success line loses its parenthetical because it can no longer happen. The switch covers every enumerator, so the compiler can flag a missing case.

In CProgram::Send the failure branch switches to the verdict, and FailedWrite() is looked up inside it. The no-reply branch keys on NoReply. The existing table test should give the expected verdict for every case. That means Stored for device 255, NoReply for a silence on the header, block, combined or store frame, and PictureWriteFailed even when a silence comes first. It also needs a row where the picture goes out whole but the store frame never follows, and that should be StoreWriteFailed.